The playlist's type-ahead lookup (typing a few letters to jump to a matching entry) has its matching rules inside the Win32 view code, so they cannot be checked without a real list view window. I want those rules testable on their own, next to the file-dialog text helpers that are being separated the same way. The view must behave exactly as it does now: the same start row, wrap-around, prefix-versus-exact matching and case-insensitive comparison.

Today `PlaylistView::FindRow` returns -1 unless the find info has `LVFI_STRING` or `LVFI_PARTIAL` set and a non-null `psz`. It also returns -1 when the list or the typed text is empty. It starts at `start` if that is within range and at 0 otherwise. Without `LVFI_WRAP` it scans to the end of the list; with it, it scans `count` rows modulo `count`. It skips entries shorter than the text, and, when not partial, entries whose length differs. For the rest it compares the first `wanted` characters with `CompareStringOrdinal` ignoring case and returns the first hit. All of that is plain logic that only touches the OS through the comparison.

I will move the scan into a small header-only helper. It takes the entries, a query (text, start, partial, wrap) and an equality predicate. `FindRow` keeps the flag and null check, builds the query, and passes a lambda wrapping `CompareStringOrdinal`. The explicit lengths it passes let non-terminated views work. Injecting the predicate instead of lowercasing inside the helper keeps the exact ordinal ignore-case behaviour and keeps windows.h out of the helper, so tests can use a simple comparator. The `<cwchar>` include then goes away. Tests should pin down: an empty list or empty text gives -1; a negative or too-large start falls back to 0; without wrap, rows before the start are never visited; with wrap they are, in order; exact mode rejects longer entries; shorter entries never match; and the first match wins.